When per-namespace counting is on (`all_netns`), the collector still finds other network namespaces by walking processes and reading each one's /proc TCP tables. This happens even when the configured count source already counts sockets in every namespace, as the eBPF source does, so those counts go unused and every scrape pays for the table reads. A source that counts every namespace should supply the per-namespace samples itself. For every option combination the output must match what the tables give: IPv6 on or off, inbound only, a port filter. Namespaces that appear later must show up, and gone ones must disappear.

Today, with `all_netns` set, the collector reads the configured source only for its own namespace. It then walks the processes under the root, groups them by namespace inode, and reads each other namespace's tcp and tcp6 tables. That walk is `CountNamespaces`, which also keeps track of unreadable namespaces. An eBPF source already counts every namespace's sockets, but the interface has no way to ask it for them. So the collector does the table reads anyway, and with a kernel source those reads are the cost we want to avoid.

The fix has three parts. The count source interface needs a way to say it counts every namespace. It needs a way to visit groups tagged with their namespace inode, for tcp4 and optionally tcp6. It also needs a way to seed a namespace whose sockets existed before the source was attached, given that namespace's `ns/net` link. On the collector side, `Collect` should take a separate path when `all_netns` is set and the source counts every namespace. That path reads everything through the source and leaves the per-namespace table reads to sources that cannot count every namespace. A simpler option would be to keep reading tables for other namespaces while using the source for our own. I don't want that, because it leaves the expensive part in place.

Seeding needs care. A namespace that already exists when the source starts has sockets the program never saw being created. It has to be walked once, through one process in it, probably the lowest pid, and never again. Namespaces created later are seen from their first socket, so their counts come straight from the source. The collector will probably still find them in the process walk and seed them once. That walk should add nothing, because the program has already counted those sockets. When a namespace's processes and tables are gone, its samples must stop, and it must not be seeded again.

Other edge cases. Two processes sharing a namespace must not count it twice. When tcp6 is off, the tcp6 table must not be visited at all. The inbound-only and port filters must apply to the per-namespace groups exactly as they do to table rows. Labels such as `netns` and `pod_uid` must come out as they do on the table path, which probably means the cgroup-derived pod lookup still runs per namespace.

For the test, I'll write a fake source in the namespaces test file that behaves like the BPF program. It serves our own namespace from `<root>/net`. It serves a seeded namespace from the directory next to the link it was seeded through, but only while that directory's tcp table still exists. It also has a hook for a namespace that appears later. It reads through `sockets::TableSource` so the rows are identical to the real tables.

The test runs each option set (plain, tcp6, inbound only, port 5432) twice, once against the plain tables and once through the fake. It requires identical bodies and a `netns="200"` sample. Across all four scrapes, namespace 200 must be seeded exactly once, even though processes 20 and 21 share it. Then namespace 300 appears with an established connection on port 7000, and it must be served after one more seed. After processes 20 and 21 are removed, 200 must disappear, 300 must remain, and the seed count must stay unchanged. This pins both the equivalence and the once-only seeding.